Today the command-line tool looks for its databases and writes its files right beside the program: the weather database, the product database as a fallback, the weather analysis cache, the default curve file, and the configuration read from the working directory. An installed program usually cannot write there, and several users would share one copy. The tool should use per-user locations the way the main program does. It should say on standard error when it creates or copies a file for the user. It should also offer a --paths option that lists every location in use, so people can find their files.

Right now openWeather falls back to QCoreApplication::applicationDirPath() plus "/Weather.db3". openProducts tries "Product.mdb" in the working directory and then beside the program. The configuration is read with HJsonConfig::read on a bare "ee_config.json", which resolves against the working directory. Elsewhere the weather analysis cache, the curve file, images, translations and language.json are all built from HAppPaths::applicationDir(). Every one of these assumes that the program's own folder holds the user's data and can be written to. That is the core of the problem: once the program is installed, that folder is shared and often read-only.

The defaults belong in one place, so the CLI should ask HAppPaths and stop building paths itself. That means HAppPaths::weatherDatabase(), productDatabase() and configFile() here, with the libraries switched to curveFile()/userCurveFile(), weatherCacheDir(), imagesDir(), translationsDir() and languageFile(). I could have patched each applicationDirPath() call in the CLI to a standard-location folder, but the GUI and the libraries would then drift apart from the CLI. The comment in openProducts already says "as the program does". The two need to agree. The --app-dir override keeps going through HAppPaths::setApplicationDir, so it still redirects everything, and its help text should now say it covers both the databases and the caches.

Copying a shipped database into the user's folder on first use is a side effect people should not be surprised by. HAppPaths gets a reporter callback. The CLI installs one that flushes m_out first, so the note does not interleave badly with table output, and then prints one "lumoeco: ..." line. The reporter is set before HJsonConfig::read and before any command runs, so copies made during those steps are reported too. noteText maps each Note value to a sentence: Copied, Updated, Written, and CannotCopy. CannotCopy says we fall back to reading the source, so a failed copy is not fatal. The writers that can create files for the first time, which are the config setValue, saveLanguage and the curve file, check whether the file existed before writing and report Written only when it is new. The curve file must be written to userCurveFile, never over a shipped one.

--paths has to run before the reporter is installed and before the config is read. Otherwise just asking where things are could create files and print notes. It takes HAppPaths::locations() and prints each name left-justified to 23 characters, then the path and a state in parentheses. If --weather or --products was given, that entry is replaced by the absolute path of the given file, and the state becomes "given with --weather/--products", with ", missing" added when the file does not exist. The matching depends on the location names "Weather database" and "Product database". If HAppPaths renames them, this silently stops overriding, which is a little fragile. It should return Ok.

The help text changes: the weather and products defaults now point to --paths, and the footer mentions --paths and the exit statuses.

A test should check several things. With --app-dir pointing at a temp folder, --paths lists paths under it and creates nothing. Given --weather with a missing file, --paths shows "missing". A first run with no user copies prints a "created ... (a copy of ...)" line on standard error and leaves standard output clean. Writing the config or language for the first time reports once, and writing again reports nothing.